The map window now takes its plan (source, room, table and labels) from the survey it is handed, rather than from twins kept in step on the input window's canvases. Nothing yet checks that a survey read from an old ".bnp" file brings its plan and doses to the map intact. Tests need one shared, realistic ".bnp" sample that exercises the awkward parts of the format.

The helper header already turns a list of lines into Shift‑JIS bytes through shiftJisLines, and it gives each test its own record through freshRecord. What it lacks is a ready-made survey file. Since the map no longer mirrors the input canvas, a loaded file is probably the only way, apart from the layout step, that plan coordinates reach it. So I want a sample that later tests can write out with shiftJisLines and then read back. I will make it an inline const QStringList beside the other helpers, so every test file sees the same text.

The sample is small, with Mx = 4 and My = 3, which means five columns of four doses. The number lines mix separators on purpose: comma and space, bare spaces, bare commas, spaced commas, and single values on lines of their own. A fractional dose (0.5) and negative corner coordinates (-20,-30) go in as well. Non-ASCII text appears in the title, the "μSv/h" unit and the labels. There is an empty line, and one text line that contains a comma ("窓, 北側"), which a parser must not split. Tests built on it should check that the doses land in the right cells, and that the outlines and labels sit at the stored positions.